The main window reopens at exactly the left, top, width and height it was saved with. If it was last used on a bigger screen, or on a monitor that is no longer attached, it can open partly or wholly off screen, with the title bar or edges out of reach. Even the default first-start place can reach past a small screen. The window should open on the screen that holds most of its saved place and stay inside that screen's work area. It should move only as far as it must and shrink only when it is too large.

At start-up, applyOptions reads "width" and "height" from the options. It sizes the splitters from them, calls resize, then moves the window to the stored "left" and "top" without any check. The help browser already has a private helper, fittedInto, that clamps a frame into a screen rectangle while moving it as little as possible. Moving it into a shared ScreenFit header as fitOnScreen(frame, area) lets both windows use the same rule. I also need screenHolding(frame), which picks the screen holding most of the frame and falls back to the primary screen when the frame is off every screen.

The stored width and height describe client geometry, but the limit that matters is the frame with its title bar. Before the window is first shown, its real frame margins are unknown. So I allow a title bar height and a border taken from the style's pixel metrics, grow the rectangle by those margins, fit it, and strip them off again. The fitted width and height then drive the splitter sizes and resize, and move takes the fitted top-left. The log and tree keep their own sizes, and the remainder adjusts.

Tests should cover fitOnScreen for these cases: a frame that already fits, one over the right edge, one over the bottom, one above-left of the screen, one larger than the area, and one that is only too wide. On two test screens, screenHolding should follow the larger overlap and fall back to the primary screen. For the window itself: saved places that fit stay exact, while places saved from a larger screen, over an edge, or off every screen end up inside the right work area. The existing first-start test assumed an 800x600 window at 300,300. On an 800x800 screen it must now expect the window clamped, and the saved width must equal the window's actual width.